A route planned in a map does not yet steer round the map's obstacles. Today each leg is planned as if the floor were open, and the map is consulted only afterwards to report where the bodies touch obstacles. A single point-to-point pass in a map is expected to search its path round the obstacles, and a route in a map should do the same for every leg. When a leg's search finds no path, the route should stop with NoPathInMap and name that leg. Without this, route results in cluttered maps are not usable for driving.

At present `planRoute` walks the waypoint pairs and calls `planleg` for each, threading `phi` (the steering the arc-line variable-velocity runs carry on with) and `drive` (the last leg's driving direction) from one leg to the next. On a refusal it copies the leg's refusal into `r.refusal` and records `r.leg`. After the legs it checks memory and may refuse with TooMuchMemory, using the largest step count of any leg. The map overload of `passRoute` simply calls the map-free `passRoute` and then `findcontacts`, so the obstacles never shape the path.

The searched leg planner already exists as `planlegmap` in `agv/search.h`. It takes the map index, the two waypoints, the incoming `phi`, a `SearchWork` scratch area and a `SearchResult`, and fills a `PtpResult`. My plan is to give the route loop an optional map: an internal `planroute` that takes a `const MapIndex*`. With a null pointer it calls `planleg` as before. With a map it calls `planlegmap`. The existing `planRoute` becomes a thin wrapper that passes null, and a new map overload of `planRoute` next to `passRoute` passes the map's address. The map `passRoute` then becomes that `planRoute`, then `runRoute`, then `findcontacts`. I thread a pointer rather than copy the loop because the refusal handling, the `phi` carry-over and the memory check must stay identical for both kinds of route. The search scratch is built once before the loop, held in a `std::optional` and emplaced only when there is a map, so its memory is reused across legs and a route without a map never pays for it.

There are a few edge cases. `planlegmap` takes no `drive`, so I still need to check how a change of driving direction at a leg boundary is costed in the searched case. A leg whose search fails has to leave its refusal in `leg.refusal` so the existing path reports NoPathInMap with `r.leg` set. Searched paths may have any number of segments, and the path types are moving from fixed `kSegMax` arrays with a `TOTAL` column to growable tables. Here that means `legrecords` and the memory-refusal count now read `.total` instead of indexing `[TOTAL]`.

Other code has to follow. The public header declares the new `planRoute` overload and rewrites the `passRoute` comment. The PTP side gets the same shape, with a map `planPTP` that calls `planlegmap` and a `passPTP` that plans, runs and finds contacts. The contact tests relied on unsearched paths running into walls, so they need a helper that keeps the old no-search pass plus `findcontacts`.

Tests should pin down three things. A route whose straight leg would cross a wall comes back Done, with its paths and runs free of contacts. A route with an unreachable leg returns NoPathInMap with `r.leg` naming that leg. And the map-free `planRoute` and `passRoute` behave as they did before.